In the image dialog test, a wrong file-dialog filter index or option flags shows up as a separate failure, cut off from the title, file name, extension and filter of the same request. All of a dialog request's fields should be checked together, so one failure shows the whole request.

The test TheChosenFileIsUsedAndACancelIsSilent takes the first recorded FileDialogRequest. It compares title, fileName, defaultExtension and filter as a single Strings tuple. Then it checks filterIndex against 1 and options against 0x806 (export) or 0x1806 (import) in two more EXPECT_EQs. When the flags are wrong, the message shows only two numbers, with nothing saying which dialog is involved. I want one comparison that covers the whole request.

Strings only holds text, so I turn filterIndex and options into strings with std::to_string. The expected values have to be decimal: "1", and "2054" or "6150", which are 0x806 and 0x1806. I'll add a comment with the hex so the flags can still be read. A custom struct with equality and printing would also do it, but the Strings tuple is already there and gives readable output. The test still has to check the dialog count, the empty messages and the settled state, as it does today.